The "not found" message for text searches is written in two places. The text window's find builds it in a private helper, and the Find dialog's Replace All spells out the same wording again inline. If someone rewords or restyles it, the two can drift apart. The same file also repeats the font-size list {9, 11, 14} in two places. It also keeps a leftover twips margin constant that word wrap translates through for no reason. I want a single source for the not-found message that both callers use, and one definition of the font-size list. Word wrap should keep behaving exactly as it does now.

Right now Find_Rich reports a failed search through notFound. That helper sits in the file's anonymous namespace, so nothing else can call it. RES_FIND::ReplaceAll, when Replace_ALL returns a count of zero, calls platform::MsgBox itself with the same "The text '…' was not found." wording, the same kMsgInformation style and the same shell::kMessageTitle. That is two copies of one user-visible message. If only one copy is edited, the two searches will word the failure differently.

The fix I want is to take the helper out of the anonymous namespace and give it a public name, ShowTextNotFound. I will declare it in the header next to the other free functions, with a short comment, and have ReplaceAll call it. I could instead have the dialog reach into RES_ShowFile for a method. But the message has nothing to do with window state, so a free function is simpler. That means closing the anonymous namespace just after findFlags, so findFlags stays file-local and only the message function becomes visible. The dialog's file needs the header. It probably includes it already, since it uses t->Replace_ALL, but I should check. The "N replacement(s) made." branch stays as it is.

While I'm in this file I'll tidy two smaller things. The sizes 9, 11 and 14 appear both in buildMenus, where the FONT actions are created, and in FntSize, where they get checked. If they drift, an action would be created but never checked, or checked by a name that doesn't exist. One kFontSizes array fixes that. setWordWrap also converts the flag into a 0 or 200000-twip rightMargin and then tests that margin against zero. The kNoWrapMargin constant serves only that test. Mapping `on` straight to WidgetWidth or NoWrap gives the same result, so I'll drop the constant and its comment.

None of this should change behaviour. A test should check that a failed Find_Rich with ShowMsg set and a Replace All that replaces nothing both show the identical information message and title. It should also check that Find_Rich with ShowMsg false shows nothing. For the menu, the test should confirm that every FONT action exists and that only the chosen size is checked after FntSize. It should also confirm that toggling word wrap flips both lineWrapMode and the TXTWORDWRAP check.